The band search designs ladders with ideal, lossless parts, so nothing says what real inductors and capacitors would do to its designs. A user choosing between candidate ladders over one or more bands cannot see how much input power reaches the load at the worst frequency or on average across the band. Nor can they see which part runs hottest and how many watts it dissipates at the design power. I want these figures reported for a ladder over its band frequencies, with each part given the loss its Q implies. That way a design that looks ideal but would burn power or overheat a part is caught before anyone builds it.

Today LadderBandFigures gives the match figures for a ladder over the band frequencies, and the search behind them is lossless. What I want next to it is an evaluation with lossy parts. Each inductor or capacitor becomes a series resistance of |X|/Q at that frequency, which LossyPartImpedance already builds from a PartQ and the design frequency. I use ElementQ from the LossModel for elements 1 to 3. Any element past the third takes the model's plain inductor or capacitor Q, because the model names only three elements. Elements of any other kind dissipate nothing and are left out of the walk.

The simplest way to get per-part current is to start with 1 A in the load and walk back toward the input. The load impedance comes from SideImpedances, so a measured load file works here too. For a shunt part, the current through it is v/z. Its loss is |v/z|² times Re z, and that current adds to i. For a series part, the loss uses the running i, and v grows by i·z. At the input, power is Re(v·conj i) and load power is Re zl. Efficiency is load power over input power, or 0 when the input power is not positive. Scaling every part's loss by designPower/input gives watts at the design power flowing in, which is what the hottest-part figure should mean. I keep the lowest and mean efficiency and the single worst part anywhere in band, with its number counted from 1 at the source. An empty frequency list returns the struct's defaults rather than dividing by zero.

A test should pin several things. A lossless ladder, or infinite Q, should give efficiency 1. A single series inductor of known Q should match the hand-computed loss ratio. The hottest part should carry a 1-based index. The 4th and later elements should fall back to the kind-level Q. The band command still needs to call this function and print its results.